When a program is run a second time, its window can show a page before the new run has traced any frame. The plan view then draws from the previous run's trace, and castrun keeps that page too. That trace points into a world that has already been freed. Until the new run traces a frame, the plan should say so instead of drawing, and no page should be kept.

The plan draws whatever the program's `runs`/`draw` hooks report from its trace, and `presented()` calls `program->keep(false)` whenever capturing is on. Nothing records whether that trace belongs to the current run. A program like voxelmouse shows a page at the top of each frame, so the first page of a new run comes before its renderer has traced anything. The plan and the kept page then read a dead world. `looking` alone cannot tell these cases apart, because it stays on across runs. I'll add a flag that is cleared whenever a window opens. Each backend's `open` will call a new reset hook, so the SDL, web and headless backends all need that call. `tracing()` sets the flag once it answers true, because that answer means the renderer is about to fill the trace. With the flag cleared, `draw` shows a "no frame traced yet" heading and returns early, and `presented()` keeps nothing.

Existing tests that call `draw` or `presented()` with fakes will now need `look(true)` and a `tracing()` call first, otherwise they hit the new early return. A new test should run voxelmouse once, open a window again, and show a page. It should then check that nothing was captured and that the first placed text is the heading.